The server's own Host and Origin filtering, with its extra-hosts list, refuses requests that the routes' owner should decide on, so that decision should move to the routes' owners. A client that trickles a request header is closed only after each idle period, not after a fixed total. A full connection table turns every newcomer away. The server needs a deadline for the whole header and should make room when the table is full. Listener info should report request preprocessors.

Today the config has one silence timer, IdleTimeoutSeconds at 60, that covers waiting for a header, gaps between body reads and writing the answer. A peer that sends a header byte now and then never trips it and holds its slot. I want a separate header deadline, 10 seconds by default, that starts on a new connection or after a kept-alive answer and counts the whole header, not the gaps. The idle timer keeps only the body and write phases. The listener then sets Settings.HeaderTimeout from it, the same way it sets IdleTimeout. MaxConnections keeps 1024. Its comment changes to say it is capped at half the process's descriptor limit, and that a full table now drops the connection idle the longest waiting for a header, then the slowest transfer. Only when every connection waits on its handler is the newcomer closed.

ExtraAllowedHosts goes away because the server stops filtering Origin and Host, as the engine's server does. The Trelvik routes probably apply their own loopback check through a router preprocessor, which is why listener info gains NumPreprocessors. Tests should confirm that Origin, Host and Sec-Fetch-Site reach handlers unchanged and that a full table evicts the right connection.